The GTK host tests cannot check the file choosers the vault dialogs open. They cannot see the chooser's title, suggested name, filters, multi-select setting or parent window, and they cannot answer it as a user would. So the dialog plumbing goes untested on GTK. Tests should be able to inspect the open chooser and answer it with a path or a cancel.

The test helper header can already drive windows, for example by requesting a close or waiting for a page to paint. It has nothing for the file chooser the host shows. I'll add two calls to it. One reads what the user sees of the visible chooser: its title, the current name (which only makes sense when saving), the filter names, whether multiple selection is on, and the title of the window it is transient for. The other answers the chooser with an optional host path, where no path means cancel. The chooser is found by walking the toplevel windows and taking a visible GtkFileChooserDialog. If none is open, the read returns nothing and the answer does nothing.

Calling gtk_dialog_response with accept directly would skip what a real click does, so accepting should press the accept button instead. That press happens after a short timeout, so the chooser has first shown the folder. It is guarded so it only fires if the same dialog is still the open one. In save mode the folder and the name are set separately, because the file need not exist yet. A test should pin down what is seen for open and save requests, cancel leading to no choice, and the chosen path coming back as the WinPath the facility reports.